Tallying a day's log gets slow on busy servers. Each time a player changes name, each time a map starts and each time someone gets a kill, the code scans a list of everything seen so far. A player who renames himself thousands of times, or a day with many map changes, makes the work grow with the square of the count. The output must stay exactly as it is now: names and maps in first-seen order, no duplicates, and the same per-weapon kill counts. What changes is that each lookup should cost about the same however many entries came before it.

Right now the day tally does three linear searches. In `noteName`, when a player's name differs from his last one, it runs `std::find` over `player.names` before appending. In the `MapStarted` case, `std::find` runs over `tally.maps` to get the map's index. In the kill case, `std::find_if` runs over `p.weaponKills` pairs to bump a count. Each search is cheap for a few entries but costs the length of the list. A pathological renamer therefore makes the day quadratic. The cross-day merge does the same name and weapon scans, and so does the session tracker's rename check, so the cost comes back at every stage.

For names I want a per-player companion index next to `player.names`. The vector stays the ordered output, and the index answers "seen before?" and appends when the answer is no. That index is shared with the merging code, so the transparent `TextHash` that both files define privately should move into a common header, and both should include it. In `Tallier` I keep one index per player in a vector parallel to `lastText_`, and I grow both in the same branch so they can never differ in size. I keep the existing `lastText_` pointer shortcut and the `lastName != name || names.empty()` check in front of the lookup, because they still save work.

For maps I use the existing `DayLookup<std::string_view>`, already used for `byEntry_`, local to `tallyDay`. Its keys must be views of the event text, not of the strings in `tally.maps`, because that vector reallocates as it grows and would leave dangling views. The events live as long as the call, so keying on their bytes is sound, and I'll leave a comment saying so. A missing map gets the next dense index, `tally.maps.size()`, before the string is appended. This keeps indices in first-seen order. A null `event.text` still maps to the empty name.

For weapon kills, the player's `weaponKills` member should become a small counting type with an `add(index, amount)` method and an `entries()` view. The merge then folds day counts into global weapon indices in one line. That type probably has to replace the pair vector in `DayTally::Player`, so its declaration and every reader of `weaponKills` (including the final ranking output) still need a look. Any place that emits weapons must keep the order it had, or at least an order the rankings don't depend on.

Tests should pin down that a player cycling through many names, including repeats, ends up with each name once in first-use order, and that `lastName` is still the latest. Map indices in steps should be dense and in first-seen order when maps repeat, including an event with no text. Weapon kill totals per weapon should match the old results, split correctly between kills and team kills. A large rename stress case would show that the time stays linear.